The group editor's gid spin button stops at 100000, so larger gids show up wrong. Ids are held as plain int, which cannot hold 32-bit values above 2147483647. Every gid up to 4294967294 should be shown and kept as itself. 4294967295 ((gid_t)-1) must never be stored. The UI test helpers need to handle these ids, and tests need a way to check any list column.

The UI test fixture header declares user_row and group_row with int uid and gid. Those fields cannot hold the ids the tests now need, such as 3000000000 or 4294967294. The project is moving ids to account_id from model/records.h, so I include that header and retype the fixture fields the same way as the main-window fixture and the user-editor helpers. The new gid test has to check that the group list shows the gid itself, not only the name. clist_rows only ever read column 0. Rather than write a second helper, I give it a column parameter that defaults to 0, so existing callers keep working.

The test loops over several gids within one fixture. Each pass checks that exactly one update-groups command was sent. That only holds if the recorder is emptied before each OK, so command_recorder gets a clear(). Tests should pin down that 2147483648, 3000000000 and 4294967294 display, round-trip and appear in column 1. They should also check that 4294967295 is refused.